When the data file's write lands but its folder cannot be synced afterwards, a rescue copy made at quit is filed as already landed and retired. If that write does not survive a crash, those changes are lost. The copy should stay tied to that uncertain write, so the next start can retire it if the write held and merge it if it did not.

Today `RescueCopy::write` only chooses between two prefixes. It uses restored when `landed` is true and rescued otherwise. `RescueCopies::keep` sets `landed` whenever the revision is at or below `m_written`. `Carrier::replaced(durable)` already knows whether the folder sync worked, but it only hands that on to the carried copies, so a write that only "may not last" looks the same as one that lasted. I will let `write` take an optional `Storage::WriteMark`. When it is set, the file gets the restoring prefix and the mark appended after a separator, so the next start can check that write. The carrier will remember its mark and will track `m_lasting` and the last non-durable mark. In that case `keep` passes `m_lasting` rather than `m_written` as the kept boundary, so the copy still carries the steps that write held. I prefer this to marking the copy unlanded, because that would merge changes twice when the write did last. The interface that declares `writeRescue` and both of its implementations need the new parameter. The world-simulation fake ignores the mark and is commented as such, because every write there lasts.

Tests should pin down a few things. A non-durable landed write should produce a copy named restoring with the mark in its name. A durable write should still produce a restored copy. An unlanded revision should still produce a rescued copy. The boundary passed in the steps should follow `m_lasting`, not `m_written`. How the next start reads a restoring copy still needs a look.